Port failures are reported as bare integer error numbers with names like InvalidPortNumber, InvalidPropertyValue, HardwareNotAvailable, DeviceIo, PathNotFound and BadFileMode. Many of these no longer describe what actually went wrong: a device path that does not exist is reported as an "invalid port number", and a failed open is reported differently from a failed write even though both are plain I/O trouble. Because the code is just an int, any integer can be passed along, and 0 quietly means "no error". I want a small, typed set of error categories that say what happened, so callers and tests compare meaningful kinds instead of numbers.

Today every failure in QtSerialPort carries an integer code. open() returns PortAlreadyOpen when the port is already open. It returns InvalidPropertyValue when a line setting is rejected. When the open call fails, DeviceNotFoundError becomes InvalidPortNumber, PermissionError becomes PermissionDenied, and anything else becomes HardwareNotAvailable. write() and handleError use DeviceIo, and lockDevice reports a held lock as PermissionDenied with "Device or resource busy". PortDiagnosis::diagnose takes an int, and PortAssignment calls it with a literal 0 to mean "no error". Because of the int, nothing stops an unrelated number from reaching diagnose, and the names describe the numbering scheme rather than the failure.

I'm giving Error a nested enum, Error::Kind, and replacing the int field, number, with kind. The set is deliberately small: None, NotFound, PermissionDenied, InvalidValue, Io, BadFile, PortAlreadyOpen and PortNotOpen. I considered keeping the integer field and only renaming the constants, but then diagnose would still accept any int. A scoped enum makes the compiler reject such a call and gives the "no error" case a name. Folding HardwareNotAvailable and DeviceIo into Io loses a distinction, so I need to check that no message or diagnosis branches on it. As far as I can tell, diagnose only looks at NotFound and PermissionDenied.

The mapping has to keep behaviour where it matters. A missing device must still come out as NotFound, because the Windows branch of diagnose turns that into Problem::Missing. A denied open or a held lock must stay PermissionDenied, because that becomes Problem::Busy. In PortAssignment, an out-of-range number (below 1 or above 255) becomes NotFound, which is a little odd but keeps the previous grouping. Writing the settings file stays PermissionDenied, a missing HOME becomes NotFound, and a malformed line becomes BadFile. The fake port used in tests and any other Error producers need the same rename, and every `.number` comparison has to become `.kind`.

The tests should pin the observable kinds. assign(256, …) must give NotFound, and assigning /dev/null or a regular file must give InvalidValue. In the message tests, a Windows-style missing port must still be diagnosed as Missing and access denied as Busy, with the message text unchanged. It is also worth checking that nothing else still includes the old integer constants. The build should catch any that do.